Recordings of real readers are saved with account numbers and track data in clear, while saved traces already mask card data. Recordings should be masked the same way by default, with an option to keep full card data. A file kept in clear should carry the same warning header that traces use.

The trace header today declares kClearCardDataHeader, the first line of a trace saved with card data in clear. traceFileText writes that line, or masks entries with maskedCardData. Recordings of real readers are about to get the same choice: masked by default, or kept in clear and marked with that same header. The constant therefore belongs to CardDataMask.h, which already holds the one masking rule and kMaskDigit. There it can describe any file written in clear, and every format's comments start with "#". I move it there and include CardDataMask.h here. Defining a second copy for recordings would let the two texts drift apart.

Callers that name the constant through this header keep compiling, because it comes in through the include. The comment on traceFileText should now point to where the constant lives. Trace behaviour does not change. Tests should pin down two things: a recording made with the box unticked has no "# Full card data" line, and its tracks are masked with their lengths kept.